Twips are converted to screen pixels in several different ways across the windows. The import and about windows scale by the widget's logical DPI, the options window divides by 15, and the shared controls round by a fixed ratio. The same twip value can therefore come out a different size depending on the window. Every window should convert the same way.

In this import window, a file-local helper, pixels(widget, twips), sets the widths of the Nom and Prénom columns in m_lsvContact. It computes twips times the widget's logicalDpiX over 1440, using integer math that truncates. The about window carries a copy of the same helper. The options window assumes 96 DPI and divides by 15, and the shared controls namespace rounds twips by kTwipsParPixel. With four definitions, a column width here may not match the geometry that placer gives on the main window. The fix is to put the one conversion in a platform header and call pixelsEcran everywhere. I'm not just copying one local helper into the others, because that keeps the split.

The new function takes no widget, so it has to depend only on the screen and not on a window that may not be shown yet. Here I drop the anonymous-namespace helper, include the header, and pass 2500 for both columns. The hidden id column keeps its index and role. A test should check that both columns get the width pixelsEcran(2500) returns, and that this equals what placer gives for the same twips.